When a race is deleted, its places stay behind. A new race can then be stored under the same key and will show and export those old places as its own. A new race's key should never collide with leftover places, not only with existing races.

At present keyTaken checks only the races table: it selects race_id_pk from races for the candidate key and counts the key as taken if any row comes back. Deleting a race leaves its rows in result with that race_id_pk. When the key cycle later lands on the same key, the check passes, and the new race picks up the orphaned places, both in what it shows and in what it exports.

I could delete the places along with the race instead. That touches deletion, and places already orphaned would stay. Widening the check fixes both cases, so I make keyTaken also look in result. I do it with a union all in the same query, so the Open/Eof/Close pattern stays the same, and any row from either table marks the key taken. I build the key text once with integerText. A test should delete a race whose places remain, then try to store under that key and check that the key is counted as taken.